Describing the contents of a large folder is slower than it needs to be. For every child, the volume it lies on is worked out from scratch from its statx result and its path. Yet the children of one folder almost always share a single mount. Sorting a big folder therefore repeats the same volume work thousands of times. I want the volume of each child to come out as it does today, including for children that are mount points themselves. The cost should be paid once per mount met in the folder, not once per file.

Today `factsWithin` opens the folder with `O_PATH | O_DIRECTORY` and hands its raw descriptor to `snapshot` as an `int`, with -1 meaning "look the item up by path". `snapshot` uses the descriptor only to `statx` the child by name. It then calls `volumeOfStatx(info, item.path())` for every child, with no memory of the sibling it described a moment earlier. Whatever that function does to map a statx result onto a mount point, probably a search of the mount table, it repeats in full per file. That is the repeated work that makes large folders slow.

The statx call already asks for `STATX_MNT_ID`, so each child arrives with the ID of the mount it lies on. If I remember the last mount ID and its mount point for the folder, I can pair that with the child's device and skip the general lookup whenever the ID matches. Only the mount point needs caching. The device still comes from each child's own `info` through `deviceOf`, so two children never get a volume that disagrees with their own statx.

To carry that memory, a bare `int` is not enough. I want a small per-folder object, declared privately in the class and defined next to `factsWithin`. It holds the descriptor, an optional last mount ID and that mount's point. `snapshot` takes a pointer to it, with null meaning what -1 used to. `Within` keeps the owning `FileDescriptor` separately and copies its value into the object's `fd`, so ownership stays where it was. The name-based lookup condition becomes "folder given, its fd not negative, path short enough". A folder whose open failed still gets the mount cache, because the cache does not depend on the descriptor. Children that `isChild` rejects still get null and behave as before.

The edge cases matter. If the kernel does not report `STATX_MNT_ID` in `stx_mask`, I must not trust `stx_mnt_id` and should fall back to `volumeOfStatx`. If the ID differs from the cached one, I ask the shared mount table for that mount's point. Only on success do I replace the cache, so a failed lookup never leaves a stale point under a new ID. If the lookup fails, the ID still does not match and the old path covers it. A child that is itself a mount point simply has a different ID: it gets its own lookup, and the next ordinary sibling switches back with one more lookup. That costs a little around mount points but is never wrong.

Outside this file, the header declaration and the collision resolver change. I will still want to check that `mountPointOfMount` gives the same mount point `volumeOfStatx` would, since the two paths must agree. In the collision resolver I am also reusing a single key buffer across files, for the same reason of saving work per file.

A test should pin down three things. Children of an ordinary folder get exactly the `VolumeID` they would get without the cache. A mount point inside the folder gets its own volume, and the siblings after it return to the folder's. When the mount ID is missing or cannot be resolved, the result equals the fallback's.